The synthesizer currently comes out of initialization already holding the whole built-in instrument bank. That ties the engine to one song's sounds: a test or tool cannot get a synth with nothing registered, or with only its own instruments. I want initialization to produce an empty synth, with the bank registered as a separate, explicit step by whoever needs it. I also want each voice to point at the registered instrument it plays instead of carrying its own copy, so tests can name the instrument a voice is using.

Today every sequencer test, including Rig, TrackPlacement and EmbeddedSong, only calls synth.init(22050) and then relies on instruments such as "bass:detroit", "pad:oceans" and "lead:squeak" being there. So init probably registers the bank itself. The sequencer tests check `instance.name`, which suggests each voice holds its own per-voice instance of the instrument, probably filled by copying the template. Because the bank is built inside init, the VoicePool fixture cannot start from a synth that holds only its "test:dc" instrument.

I'll move bank registration into a free builder in its own header, which runs against an already initialized Synth. Synth::init then only prepares the engine. Voices will hold a pointer to the registered Instrument, so `v.instrument->name` reads the shared template. Any per-voice state, such as oscillator phases, has to live somewhere other than a copied Instrument. That probably means reworking render calls to take phase and frequency from outside, and I'll check this in the synth sources.

Every place that builds a Synth and expects the bank must now call the builder right after init: the audio stream's init before it creates the Sequencer, the golden render test, the bank tests' makeSynth, and each synth built in the sequencer tests. If one is missed, `findInstruments(...).front()` on an empty result is undefined behavior, not a clean failure, so I'll look through the other call sites too. Tests should check that a bare initialized synth returns nothing for `findInstruments("*")`, that sixteen instruments appear in order once the bank is built, and that sounding voices report the expected instrument name through their pointer.